The agent page can create, list, view and delete sessions, but it cannot actually run one. Nothing starts a run for a goal and streams its progress, and the page has no way to answer a run that pauses for a clarification, plan approval or tool confirmation, to reject an accepted result and continue, or to stop it. The page also cannot list the available skills, and reopening a session during a run does not show live events. Sessions should be fully drivable from the page, including the older single confirm call, and deleting a session should not leave its run going.

Today the agent routes cover only the session store: the session list stream, a per-session detail stream, and create, get and delete. `detail_stream` already shows the pattern I want for streaming: a loop on the jobs' stopping flag, keepalives after `kKeepalive` of silence, and a typed event per write. What is missing is anything that executes a session. The page expects an execute call that answers with an event stream, a runtime-events stream for reattaching, and a family of POST routes that answer a paused run.

I am building this around one shared runtime object created next to the store, which owns the running sessions and their event logs. Each run writes to a log whose entries can be marked as boundaries, meaning the run is now waiting for the user. My `run_stream` follows the log from a given position, writes each entry as a typed SSE event, and returns right after a boundary entry. That way a stream ends at every wait, the page posts its answer, and then opens a fresh stream from where the last one stopped, so no single connection has to hang open through a human pause. I prefer this to one long stream per run with answers multiplexed into it, because the answer routes stay plain JSON requests and a dropped connection costs nothing: the log remains, and runtime-events resumes from the live position. The read waits up to 1000ms, so stopping, a closed log and keepalives are all checked regularly.

The answer routes share the same shape: take the session id from the path, parse a JSON body, call the runtime, and write either the error or the result. Rather than copy that shape half a dozen times, I wrap it in a `run_action` helper taking a function of id, body and request, so each route only says which runtime call it makes. The confirmation route needs the request to read the approve-or-reject segment and the confirmation id from the path matches, which is why the request is passed through. Interrupt and stop are two paths to the same call, registered in a loop. The older `/api/agent/confirm` has no session in its path, so it stays a hand-written handler that demands a confirmationId and a boolean `approved`, and passes an empty session id for the runtime to resolve.

Edge cases: runtime-events for a session with nothing live sends one session_state event and ends, rather than holding the stream open; when a run is live, the current session state goes first so the page can redraw before the events arrive. Modified tool arguments count only on approval and are dropped on rejection. At startup, runs that were cut off by a restart are closed so they do not appear to be waiting forever. Deleting a session stops its run first, but only if the session exists, so an unknown id still fails through the store's own error. Creating a session now also accepts the connection id from the body when the header is missing.

Elsewhere, the runtime itself, its log type, the execute request and the skills listing need to exist with the signatures I call, and probably the page needs to follow the reopen-after-boundary flow.

Tests should pin down that an execute stream ends right after a wait event and that a new runtime-events stream picks up after it; that runtime-events on an idle session gives exactly one session_state; that confirm rejects a missing id or non-boolean `approved`; and that deleting a session with a live run stops it.